Character styles in RTF are applied wrongly. A `\csN` in the body looks up the stylesheet entry numbered N with no regard to its kind. It can pick up a paragraph style, or a `\ds`/`\ts` entry, that happens to share the number. When it does find a style, it replaces the run's whole character formatting with that style's, so bold, size or font set by the surrounding paragraph style or the group is lost.

A character style should only add what it names on top of the current formatting. Paragraph, character and other styles should each be numbered separately. Word documents depend on this.

Today `Styles` keeps one `QHash<int, Style>` keyed by the bare number. In `word`, `K_s`, `K_cs`, `K_ds` and `K_ts` all set the same `pendingId`, so `\s3` and `\cs3` collide. Whichever entry is read first wins, because `finishEntry` skips ids already present. In the body, `\cs` goes through the same `apply` with `charOnly` true. That resolves the chain from a fresh `CharProps` carrying only the default font, then assigns the whole result to `s.chr`, keeping only `link`. That is right for `\s`, which does reset character formatting. For `\cs` it throws away everything the style does not mention. The header table test already shows the symptom: the `em` run falls back to Arial 12 with only underline instead of keeping the heading's 16 bold italic.

The first fix is the namespace. I will key the stylesheet by a 64-bit value, with the kind in the high word and the number as a `quint32` in the low word. `\s` is Paragraph, `\cs` is Character, and `\ds` and `\ts` share Other. `beginEntry` defaults to Paragraph 0 so that an entry with no number is still the Normal style. `\sbasedon` must resolve within the same kind, so the chain walk takes the kind bits from the starting key and ORs in each `basedOn`. It still stops on a cycle, on a missing style, or at `kMaxStyleChain`. I will pull that walk into a const `resolve` that lays the chain's words, base first, over caller-supplied start props. It returns false if the style itself is absent, so an unknown `\cs` or `\s` does nothing.

The harder part is knowing which properties a character style names. One option is to keep a per-keyword record of what each `Kw` touches. That would duplicate the knowledge in `applyFormat` and drift from it, and words like `\plain` affect many fields at once. Instead I will resolve the style twice. The first start is the normal default. The second has every property set to a sentinel that differs from the default: font `INT_MIN`, size, fg and bg -1, and the flag fields 0xFF. Where the two results agree, the style set that value; where they differ, it left the property alone. I then copy only the agreeing fields into `s.chr`. `bg` and `bgWord` go together because they describe one background, and `link` is never touched. Both results are cached per id in a separate `characters` hash, apart from `resolved`, because the ids live in different namespaces.

For paragraph styles, `apply` loses its flag and always replaces both char and para props while keeping `intbl` and the list fields as before. I will also keep the group's `ilvl` when it is nonzero, even with no list kind, so a list level set before `\s` survives. The header comment should say so.

The call site that dispatches `K_s` and `K_cs` has to change to the new signatures. Anything else that reads `styles` by plain int would need a look, though I expect `Styles` is the only user.

Tests should pin three things. First, the header test's `em` run now reads Arial 16 b i u, so the paragraph formatting stays. Second, a `\cs3` whose number exists only as a paragraph style `\s3 \i` changes nothing, so the run stays bold and not italic. Third, a character style based on another adds both its own underline and its base's colour while leaving the group's bold in place.